Bills and vendor credits are coming in as new purchase transactions. Their collections and classes need the same dispatch layout that the sales ones already have: the common collection members from Errors through Commit, and event interfaces attached to class descriptions. At present that layout and its helpers exist only privately inside the sales registration code. Purchases would have to copy them, and the copies could drift apart in slot order or dispatch IDs. I want one shared definition used by both families, with the sales collections keeping exactly the member order and IDs they expose today.

SalesCollectionSpecs builds the whole member table of a sales collection inline. It starts with Errors, ItemExists, Item, Count and NewEnum. The Remove/Clear/Add methods come next, then the GetBy* queries, GetAll and Commit. After those come the sales-specific SaveToXml, LoadFromXml, Validate, GetByTxnID, GetBySingleEntity and GetBySingleAccount. The invoice block and the XMLSaveStart/XMLSaveEnd properties are appended after that. The anonymous namespace also holds a small WithEvents helper that sets eventIid on a ClassInfo. Nothing about that first run of sixteen entries is specific to sales. Every transaction collection in this model probably starts the same way, and the vendor transactions need it too.

I'm moving the common run into TxnCollectionHeadSpecs next to the other shared transaction pieces. SalesCollectionSpecs will take that as its starting vector and append its own six members. The invoice and XML tails stay where they are. WithEvents leaves this file for the same reason. StepsOf is already moving out of the sales elements file into txn_kind, and VendorTxn is starting to reuse the head field and element defs. I could leave sales alone and give purchases their own copy, which would be quicker. But slot order is the contract here: the invoice comment already depends on Delete landing one slot later. Two hand-kept copies of a sixteen-entry table are an easy way for one to lose a member or mistype a DISPID.

The risk is that the shared head does not match what was inline, in order, kind or ID. So TxnCollectionHeadSpecs has to return exactly the sixteen entries in the current sequence, with kDispIdNewEnum for NewEnum and Item left at 0. Every caller of WithEvents in this file needs a look to confirm it now picks up the shared declaration and isn't broken by the removal. The invoice/non-invoice branch is unaffected, because it only appends after the sales members.

A test should pin the full member list of both a plain sales collection and the invoice collection. That means the name, invocation kind and DISPID at each slot, and especially where Delete falls in each. It should also check that the purchase collections begin with the same sixteen-entry head. A class registered through WithEvents should still report its event IID.